When a user reorders the exported fields of an export item in the options frame, the export ignores that order. It always writes the columns in the table's field order. The order the user sets should be the order the columns appear in the exported file. The options list should show that same order when the item is shown again.

Separately, when an option template has numbers that were clamped to their allowed range while being read, the run should log a warning for each one. These warnings should appear under the item, just as Tabrun reports them, so the user knows the template was not taken literally.

Today CopyGeneralSettings walks T.Fields from start to end. For every field not marked NotExported it adds the name to E.ExportedFields, alongside captions, user formats, widths and alignments. ExportItem and PrepareExporter call it with only the table, so nothing carries a user-chosen order. The options frame fills lstExportedFields in the same table order, so reordering there has nowhere to live. LogWarnings only prints exporter.Warnings, and the template reader's clamping is silent.

The fix is to carry a field order with the item and build the exported list from it. A helper, ExportedFieldsInOrder(T, order), does the matching. It takes the named fields first, without regard to case, skipping NotExported fields and names that do not match. Each field is taken at most once. Then it appends every remaining exported field in table order. This way an empty or stale order degrades to today's behaviour, and a field newly exported after the order was saved still shows up.

I keep the captions, formats and widths loop over T.Fields. Those settings are keyed by name, so their order does not matter. Only ExportedFields is built from the ordered list, and it is filled before that loop. CopyGeneralSettings and PrepareExporter take the order as a defaulted parameter, so other callers keep compiling and behaving as before. ExportItem passes item.FieldOrder.

Elsewhere, TExportRunItem gains FieldOrder and TemplateNotes. LogWarnings prints the template notes first, as "WARNING: <item>: <note>", still at kind lkError, and it does not count them as errors. The frame stores the order into the item's state when the list model changes. It must not do so while ShowExportTable refills the list, nor while the destructor tears the lists down. The template reader threads notes through ReadGeneral and ReadXLS.

A test should pin down the following cases:
- a reversed order yields reversed ExportedFields;
- mixed-case names match;
- unknown names and NotExported names are ignored;
- duplicate names don't duplicate a field;
- unlisted exported fields follow in table order;
- an empty order equals the old result;
- template notes are logged before exporter warnings, without raising the error count.